The command-line tool takes a network camera's login password only on the command line, where other users and shell history can see it. It also cannot pick a USB camera by serial number, only by list position, which shifts when cameras are plugged in or removed. Users want the password to come from a file or the VELMORA_PASSWORD environment variable, and want a `--serial SN` choice. Credentials that do not fit the login record should be refused rather than cut short.

Today CliOptions carries a device index, vendor ids, an ip string whose emptiness means USB, and a user and password with defaults of admin and pelno. The password can only come from --password. I am adding a serial field with a serialGiven flag, an ipGiven flag, a passwordGiven flag and a passwordFile path. I am also adding ResolveCredentials, which the network path calls before logging in. The order is: the --password-file content first, then --password, then the environment variable (passed in as a pointer, null when unset, so tests need not touch the real environment), then the default. I pass the environment value in rather than calling getenv inside so the order can be tested directly. Once the password is settled, the user name and password are checked against kMaxLoginUserBytes and kMaxLoginPasswordBytes, and a value that is too long fails outright instead of being truncated.

The file reader opens the path non-blocking and accepts only a regular file of at most 4096 bytes, so a FIFO or a device is refused rather than waited on. It takes the first line and drops a trailing carriage return. The parser probably still needs checks that reject --device together with --serial, and --serial together with --ip. The usage text needs the new options. Tests should cover the resolution order, a too-long user or password, a CRLF first line, and a rejected non-regular file.